The native code reads the checked, plain label fields (device, instruction, withCutter, width, height, compress) inline inside the submit-request reader. Any other path that receives a label checked by lib/api.js would have to repeat that list and could drift from it. The reading should live in one shared place, with the same failure behaviour it has today.

Today ReadCheckedRequest builds one long chain. It reads device, instruction, withCutter, width and height, then buffer, png, copies and title. Then comes compress, then dpi and its type. It returns false as soon as any read fails. The label fields are mixed in with request-only ones such as buffer, png, copies, title and dpi. So nothing else can reuse the label part without copying it. I'll pull the six label reads into ReadCheckedLabel beside ReadPrintRequest and ReadCompressOption, and declare it in the header with a comment on its contract. Its callers go through lib/api.js, so it judges nothing itself and returns false only when a property can't be read. Reading the image stays with the caller.

ReadCheckedRequest then calls it first and keeps its own reads. One thing changes: compress is now read before buffer instead of after title. That only matters if a read fails or a getter has side effects, which checked plain objects shouldn't have. Its comment needs rewording. Tests should confirm that a full request still fills every field and that a missing or mistyped label field still makes the read return false.